Exporting recordings from the catalogue freezes the application. With several selected recordings, each possibly hundreds of megabytes, going to a slow USB stick, the main window stops painting for minutes. It shows no sign of progress, and it does not respond to the session ending. The export should keep the window alive while it copies. It should show which file of how many is being copied and how far that file has got. It should stop before the next file once the program is asked to end. Users otherwise assume the program has hung.

Right now `CatalogueActions::Export` walks `SelectedRows()` and reads each row's name and stored path from `list_` just before copying it. It then calls `sources.storage->ExportFile` synchronously, which does a `CopyFileWhole` with no feedback at all. Nothing lets events in between files or within one, so a long batch blocks the UI thread completely. Adding progress means pumping events during the copy, and that creates a new hazard. Once events get in, an import that finishes meanwhile can refill the list, so later row indices would point at other files. I therefore snapshot every selected row's name and stored path (via `GetFilePath`, left empty when it fails) into a local vector before the first copy. After that the loop works only from the snapshot.

For the feedback I want the action class to stay free of window code, so it gets hooks: a begin with the file count, an "at" call with files done and the fraction of the current file, and an end. The "at" call returns false once the session is ending. The loop checks it before each file, so a stop lands between files rather than mid-copy. The copy's progress reaches it through a new `CopyProgress` callback threaded from `CopyFileWhole` through `ExportFile`. I map it to part/size, treating a zero size as done. A zero-file selection still calls begin and end. When the hooks are unset, "at" counts as true, so other callers behave as before. The app side builds a `CDlgProgressbar`, throttles updates to a twentieth of a second, and holds `m_busy` so no automatic import starts during the export.

The overwrite prompt and failure messages stay as they are, with errno still read right after the copy. A test should select several files, export them, and check that a progress window titled with the file and the count is present while copying. It should also check that the window is gone afterwards and all files are written.